When the pipe guard library sits in a folder whose path holds a blank or a colon, the sandboxed LibreOffice fails to load it. Then a document naming a named pipe in its folder leaves the conversion waiting until the time limit. The guard should load wherever the library is installed.

Today `confinement` read-only binds the preload library at the same path inside the sandbox and sets LD_PRELOAD to that path. The dynamic loader splits LD_PRELOAD on blanks and colons. So a host path like ".../lib with blank:colon/pipeguard.so" is read as several bogus entries, and the guard is never loaded. Escaping is no way out, because the loader has no escaping for these separators. Since bubblewrap lets the bind target differ from the source, I bind the library to a fixed path inside the sandbox, /run/brindlewick/pipeguard.so, and point LD_PRELOAD there. The host path can then be anything. I still need to check that nothing else binds or masks /run in the argument list in a way that hides this path, or that the bind order keeps it visible.

The sandbox test should copy the guard into a folder whose name has both a blank and a colon. It hands that copy to the converter through `setPipeGuard`. Then it checks that a pipe deep in the document folder still fails at once.